When the main menu sits untouched, nothing happens: no attract demo plays. After a stretch of idle time the menu should play one of the archive's recorded demos, in turn. It should respect the player's music and sound-off settings, and any key, click or lost focus should bring the menu back.

The parts factory already builds the config, the menu and the game, with CreateGame reporting failures through a message box. The interface now has a virtual CreateDemo whose default returns nothing, so the real parts must override it, or the main form will never get a demo to show. MakeDemo in program/Demo.h already turns a number, the archive and the screen into an IDemo, and it probably returns null when there is no recording. My override forwards to it and then calls SetSilence with Config.MusicOff and Config.SoundOff. That way the demo stays quiet wherever the player muted things, while its own settings stay separate from the player's.

I pass Config as const and do not let the demo copy it, because IDemo's contract says the demo's settings are its own. A null result must pass straight through, and SetSilence must not be called on it. Tests with fake parts can already check that CreateDemo is called with the right number, pak, config and screen. Whether silence is applied needs a look in the demo code itself.